Demo recording and playback break when the level changes or is already loaded. A demo of the level that is already showing does not replay from the level's start, because asking to load the current level does nothing. A recording that runs across a level change keeps writing frames, and those frames later replay on the level named in the header. When a load yields no level, an armed recorder still starts. Each demo should stay on exactly one level.

Today LoadLevel returns false when m_LevelName equals the requested name, so a demo player that calls it with the header's level gets no fresh start when that level is already up. I want to keep that no-op for network and script callers, and give the demo path a variant that always reloads. I'll split the function: LoadLevel keeps the null and same-name check and hands off to LoadLevelAfresh, which holds the real body and keeps the IsSafeSingleName refusal. I'd rather not add a force flag to LoadLevel's signature, because every existing caller would have to change. The recorder hook fires after every load, even when ChangeLevel failed. I'll require ok, so a recorder armed for a level that never came stays armed.

To let a recording or playback notice a level change, I'll add a counter, m_LoadCount, that goes up once per attempted load, right after ChangeLevel. The demo side stores it at Start and compares it each frame. A counter is better than comparing names, because reloading the same level must also count as a change. I'll also add GetLevelType, which reads "Type" from define.txt, for the demo code. Tests should cover: a header level that is already loaded still reloads, a failed load leaves the recorder armed, and a level change stops a recording with a log line.